Three faults in how files are made in a shared folder. A file that cannot take the folder's group stays in the user's own group, yet that group still gets write permission when the folder is group-writable, although the folder granted it nothing. A file whose name is near the 255-byte limit cannot be built beside its name, because the temporary name is too long. Looking at a name wrongly reports "something is there" when opening fails for reasons unrelated to the entry, such as running out of descriptors. All three should behave correctly.

Today `sharedFileMode(folder)` decides permissions from the folder alone. Group write (0060) is added when the folder is group-writable, and other write (0006) when it is world-writable. The group is fixed separately by `takeGroupOf`, which tries `fchown` to the folder's gid and then ignores the outcome. In `createNoReplace` the mode is even computed before the group is attempted. So when `fchown` fails, with EPERM or on a file system without groups, the file keeps the user's primary group and still gets group write. That hands write to a group the folder never trusted.

My fix is to have `takeGroupOf` report whether the file really has the folder's gid. It should re-check with `fstat` after the chown rather than trusting the call's return, since some file systems accept and ignore it. `sharedFileMode` then takes that answer as a second parameter and grants 0060 only when it is true. A small helper that does both steps in order keeps the three callers from getting the order wrong: `createBeside` for a new shared name, `createNoReplace`, and the fallback through `createFilled`. A world-writable folder should give 0066, not 0006, because the file's group is one of the "others" and should never have less than everyone. The header comments for `createBeside`, `createNoReplace` and `sharedFileMode` need the same wording.

`createFilled` currently takes a raw mode. I'd rather it take a `shared` flag. Shared files get the group-aware mode. Lock files made by `createExclusive` keep group-then-0644, so every copy can read the holder's token. The file is opened with 0644 and fixed by `fchmod` afterwards, so the umask does not matter. This avoids callers computing a mode before the group is known.

The temporary name is built as dir + "/." + base + ".XXXXXX". That is eight bytes longer than the base, ignoring the slash. A base of 248 bytes or more produces a component over 255, so `mkostemp` fails. I'll ask `pathconf(dir, _PC_NAME_MAX)` for the limit, fall back to 255, and leave room for the dot and the seven-byte tail. I then cut the base to fit, stepping back over UTF-8 continuation bytes (top bits 10) so the cut never splits a character. The name only needs to be unique within the folder, and `mkostemp` guarantees that. If the limit is too small for even the tail, the room becomes zero and only the tail is kept. The existing 4095 length check on the whole path stays.

In `readNameEntry`, any failing open currently falls through to `lstat` and reports the entry as existing. That is right for a link (ELOOP), an unreadable entry (EACCES or EPERM) and a socket (ENXIO), which the comment should now mention. It is wrong for EMFILE, EIO or a stalled share, so those should fail with the result code instead.

Tests should cover names of 247, 248 and 255 bytes in ASCII and in three-byte Japanese characters, placed so that a fixed cut would land mid-character. Each should be made and replaced through `createBeside` and `putInPlace` and through `createNoReplace`. The temporary name must stay within 255 bytes and round-trip as valid UTF-8, and nothing else may be left in the folder. A root-only test should build a folder of a foreign group and check that the files stay in the user's group without group write, and that lock files stay 0644. A socket helper in the test support lets a test confirm that a socket is reported by its identity.